abs on the smallest int32 or int64 is inconsistent with abs on any other negative integer. A value like -5 written as "-0x5" comes back as plain "5", but "-0x80000000" comes back with its original text instead of "-2147483648". Every negative integer should come back with plain decimal text, whatever form it was written in, so results print predictably.

Today builtinAbs copies the argument and calls negate() on the copy only when the int32 or int64 value is below zero and not INT32_MIN or INT64_MIN. Negating drops the copy's text, so an ordinary negative value ends up with its decimal form. The two extremes are skipped entirely and keep whatever text the argument had. The number stays right, but the text does not match the negated case: hex input "-0x80000000" is echoed back unchanged. I could special-case the extremes by resetting their text, but that duplicates what negate() already does. It is simpler to drop the exclusions and negate every negative value. The comment already relies on two's complement negation giving back the same number. Before I rely on that, negate() still needs a look to make sure it wraps cleanly and does not do undefined signed overflow.

With the INT32_MIN and INT64_MIN checks gone, the climits include is no longer used here and can go. The comment has to say that negated copies lose their text and that copies which are not negated keep it. Tests should check that "-0x5" gives int32 "5" and that "-0x80000000" gives int32 "-2147483648". The existing smallest-value cases should still return the same number.